Encoding a query walks the vector a second time just to get its norm, and it makes a library rounding call for every element. Encoding should read the vector once. The norm that the cosine bounds divide by must stay bit-identical to what the metric's own norm returns.

Right now `encode_query` calls `code()`, which rounds each x / s with `std::nearbyint`, clamps it, and builds the bytes, squares, sum and residual. After that it sets `out.norm = norm(query)`, which reads the whole query again. I want the sum of squares to build up in the coding loop, in a new `values` field on `Coded`, and `out.norm` to become its square root. The bounds must not drift from the metric by even one ulp. So `values` has to be summed the way `norm()` sums: x * x in element order, starting from +0.0. I still need to check that `norm()` really does this and does not use a vectorised or fused sum.

I also want to drop the per-element `nearbyint` call. Adding and then subtracting 2^52, with y's sign, rounds in the current mode just as `nearbyint` does. That holds for |y| < 2^52, and here |x / s| < 128. The only possible difference is the sign of a zero, and neither the byte, k squared, nor x - s * k can see it.

The test should compare `q.norm` and `norm(Vec(v))` bit for bit, not within a tolerance. It should use odd, padded and large sizes, from 1 up to 1025, and several sample shapes, skipping unusable all-zero vectors.